The uninstaller does not fully undo the installer's sendmail changes. When the installer replaced sendmail.cf but kept the options that bound sendmail to this host from the old file, the uninstaller no longer recognises the result as its own, so it reports the file as changed and leaves it in place. On hosts where the installer hooked sendmail through the .mc file next to sendmail.cf, uninstalling leaves both the .mc and the generated sendmail.cf hooked. Removal should give the host back its own mail configuration in both cases, and should leave alone any file someone edited after installation.

Today `SendmailText` ignores the backup it is given. It fills `kSendmailTemplateText` with the install folder and `HostName()` and returns that. `RestoreRewrittenFile` relies on this text, through `HostOriginal`, to decide whether the live file is still exactly what the installer wrote. Because the installer now carries the host's binding options over from the file it replaced, the bare template no longer matches, and a file nobody touched looks changed. The fix is to rebuild the same text the installer produced. I fill the template, learn the host facts from the filled text and the backup with `LearnSendmailHostFacts`, and apply them with `KeepHostOptions`. When there is no backup the string is "", and the result should then come out as the plain filled template, which is worth checking.

The .mc route needs its own restore and cannot go through `RestoreRewrittenFile`. The file the installer touched there is the .mc found by `McFileOf(cf_path)`, and sendmail.cf is derived from it. In `RestoreHookedMc`, if lstat of the .mc backup fails with ENOENT, I return kNoBackup. If the backup exists but cannot be read as a regular file, that is kFailed. If the live .mc is unreadable or differs from `HookedMc(backup_text, ins_folder)`, I return kChanged and leave both files alone, as the header comment promises. Otherwise I rename the backup over the .mc.

For sendmail.cf I do not compare contents. The host may have regenerated it from the hooked .mc since installation, and every such regeneration carries the hook too, so I put back sendmail.cf.qvbackup whenever it exists as a regular file. If there is no cf backup, the .mc is still restored and I report kRestored. One awkward case remains: if the cf rename fails after the .mc rename succeeded, I report kFailed with the cf path in `err`, but the .mc is already back.

The caller that picks between `RestoreRewrittenFile` and `RestoreHookedMc` for sendmail still needs a look, along with how it reports each outcome. Tests should cover these cases. `SendmailText` should match what the installer writes, both with a backup that holds host options and with an empty one. For `RestoreHookedMc`: no backup gives kNoBackup, an edited .mc gives kChanged with both files untouched, and the clean case restores both files even when the live sendmail.cf differs from what was installed. A missing cf backup should still give kRestored, and an unreadable .mc backup should give kFailed.